On a phone question, a failed check (an empty mandatory answer or a confirm entry that does not match) sets the error text, but the screen reader is not told, unlike on a string question. Phone and string validation should behave the same, so that screen reader users hear the error.

Right now TPhoneQuestionForm::ValidateAnswers and TStringQuestionForm::ValidateAnswers are near copies of each other. Both start from TEntryQuestionForm::ValidateAnswers. Both check Mandatory against the stored answer through IsAnswerEmpty, which sets the mandatory message and focuses FocusToControl. Both then check Confirm by comparing AnswerEdit with AnswerEditB. Only the string version ends with UpdateScreenReader, so the phone form's error is never announced. Patching just that one call would leave two copies that have already drifted once.

I'll move the shared body into one protected helper on TEntryQuestionForm, ValidateStoredAnswer, and have both forms return its result. The helper chains to TQuestionForm::ValidateAnswers rather than to the entry form's own ValidateAnswers. I still need to check what the entry-level override adds, probably a check of the edit text, that stored-answer validation should not run twice. Tests should cover: a blank mandatory phone answer fails with the mandatory text, moves focus and updates the screen reader; a mismatched confirm gives the confirm text; and matching input passes.